Message-table IDs are scattered through the code as bare integers such as 10030, 306, 307 and 10032. Some files define their own local constants for them, and others use the raw numbers directly. A reader can't tell which message is meant without looking it up, and IDs can drift or be duplicated between files. Every lookup should refer to its message by a meaningful, shared name.

In the CLI radio UI, AnswerWarning maps each TransferWarning to a yes/no prompt by raw string-table number: 10030 for radio-not-in-profile, 10031 for not-supported, and 306 for channel remap. When no case matches, it falls back to showing 10032. ShowModifiedBandNotice prints LoadString(307). Elsewhere the same problem takes different shapes. There are file-local constants such as kNoPortMessage = 304, kAskConvert and kNodesNotCorrect, and bare numbers such as 102, 103, 105 and 175. Keeping a constant in each file would only add more places for the same ID to be defined.

I'll include the shared MessageId header and use named entries: kAskRadioNotInProfile, kAskDropUnsupported, kAskRemapChannels, kUnknownWarning and kModifiedBandNotice. I'll also drop the local constants in the other files so there is one definition. The named values must equal the old numbers exactly, or the wrong text appears. AskYesNo, LoadString and ThrowQMVVLT probably take int, so the entries should convert implicitly, or those signatures need a look. Behaviour should not change. A test should check that each named ID loads the same string as its old number, and that the unknown-warning path still shows a message and returns false.